The core-throughput benchmark measures a live 8 Mbit/s broadcast by driving a bare RyvoSession with a lambda transport. The live path no longer works that way. A broadcast now runs through a delivery that loads its config, writes a sequence checkpoint, uploads through an API client and posts an end. The benchmark therefore leaves out work that a real broadcast pays for, and it depends on session teardown calls that are being reworked. The benchmark should measure the same path a broadcast takes, from start to posted end, and it should still refuse to report figures unless every segment was uploaded cleanly.

Today run_session builds a RyvoSession from a PluginConfig, an upload lambda that counts uploads and returns a 201 result, and a segment callback that counts cached segments. It pushes every chunk of the synthetic stream, then calls finish, drain with kStopDrainTimeoutMs, and stop, and finally reads status_snapshot. verify then requires the segment count and upload count to equal the GOP count, current_sequence to equal it as well, and last_error to be empty. That describes a session in isolation. A broadcast now runs through BroadcastDelivery, which also loads config, keeps a checkpoint on disk and posts the end. The runtime's session-draining stop and stop_and_end are being removed or reduced, so the benchmark's teardown sequence is going stale too.

I'll build the run on BroadcastDelivery instead. DeliverySettings takes a config_loader, which I'll point at session_config for the requested RAM minutes. It also takes a client_factory and a state_path. The lambda transport gets replaced by a small InstantClient that implements RyvoApiClient. Its upload_segment bumps the shared atomic and returns the same 201 success. Heartbeat, backfill and end all return ok, with an empty BackfillResponse and the out-status set when one is passed, and cancel does nothing. I could have kept the session and added a checkpoint write by hand, but that would be a second imitation of the live path. Driving the real delivery means the measurement follows whatever the delivery does.

The stopwatch still covers the whole life, now from construction to the posted end, and that includes the checkpoint writes. If start fails I throw with the returned error rather than measure nothing. After feeding, I call finish and then wait_done with a ten-minute deadline on BroadcastDelivery::Clock, and I keep delivery.progress() as the outcome. The separate segment counter goes away because the delivery takes no per-segment callback. Cached segments are now checked through last_sequence together with an empty undelivered list.

The checkpoint needs a real place on disk. In run I'll make a temporary folder with mkdtemp under temp_directory_path, which needs <stdlib.h> and <filesystem>, and throw if that fails. A small guard struct removes the folder with remove_all on exit and ignores errors, so early returns and exceptions clean up as well. Each round gets its own state file named by the round index. If rounds shared one checkpoint, round two would resume numbering where round one stopped, and then last_sequence could never equal gops. Per-round files keep each broadcast numbering from 1.

verify needs a stricter bar that fits the new outcome. Phase must be DeliveryPhase::finished and end_posted must be true. Uploads must equal gops, last_sequence must equal gops, undelivered must be empty, and status.last_error must be empty. The failure message should report uploads, last sequence, whether the end was posted, the last error and the outcome's reason, so that a mismatch can be diagnosed without rerunning. The result title changes to say delivery and instant client, so nobody compares it with earlier session figures as if they were like for like.

A wait_done that times out leaves the phase short of finished, and verify then rejects the run. The bound keeps the wait from hanging forever. The header comment and the run_session comment need to say delivery and client instead of session and transport. The digest baseline stays untouched. For checking, the essential point is that a normal run passes verify on every round. If per-round state files were dropped, verify would most likely reject the second round, which confirms that the separate files matter.